Printing a long report, or saving it as a PDF, is slow. Today every page is painted one after another on a single thread, so a report of hundreds of pages keeps the person waiting while the machine's other cores sit idle. Long runs should be painted by several threads at once, with the pages still coming out in order in a single file or print job. The existing behaviour has to hold: progress is reported, stopping leaves no file and shows no error, and failures give the same Spanish messages. Memory a closed preview window held should also be handed back reliably.

Today print() prepares the target (the printer's own PDF or a temporary file for a queue), opens one QPainter on it and paints pages from `from` to `to` on the calling thread, copies times over, showing progress and checking `stop`. Only after the last page does it send the temporary PDF to the queue. All of it is serial. The Pages side can now keep what each thread laid out per thread, keyed by a never-reused thread number. It also says through paintsOnAnyThread() whether other threads may paint at all, and releaseThread() lets a thread drop its layouts before it ends. So painting can be spread out.

A single QPainter on a single QPdfWriter cannot be shared between threads. So each thread gets a writer of its own on a part file in a QTemporaryDir, with the same page layout, resolution and title. The parts are then joined in order with joinPdf. I split the range into several runs per thread, up to three times the pool's thread count, so a thread that finishes early picks up the next run. The pool is capped at six threads. Each run is a contiguous slice computed with 64-bit arithmetic so the boundaries are exact. Each worker calls releaseThread() after its painter has finished, so nothing it laid out outlives it.

The parts way only fits some cases. With more than one copy, or a grey colour mode, the parts (plain colour PDFs, one copy each) would not match what the printer asked for, so those still take the one-thread path. So do short runs below a threshold, 24 pages by default, and reports whose body was laid out in one piece (paintsOnAnyThread() false). I keep the threshold in an atomic and expose setPaintInPartsFrom() so tests can send every report of two pages or more through the parts and then restore 24.

Progress and stopping move to the calling thread. It waits on the pool in 50 ms slices and calls `show` with the atomic painted count. The first false sets a shared stop flag that the workers check between pages. Stopping removes the output path and fails with an empty message. A painter that cannot begin, or a failed join, removes the path and fails with the same message the one-thread path uses, so I pull that message out as `cannotWrite`. When the target is a queue, the joined file goes to sendToQueue just as before. When it is a file, we are done. Because the writers are opened on part files in the temporary folder, a missing folder surfaces only as a failed join, and that has to give the same "No se pudo crear el archivo PDF" text.

Separately, giveBackMemory runs directly on a preview's destroyed signal, which can come before other handlers have let go of the caller's rows. I make it a queued connection on the application object so it runs afterwards. The benchmarks then need a processEvents() after deleting the window, or their memory figures would miss the release.

Tests should pin down several things. A stopped parts run leaves no file and an empty error. Afterwards, pages still paint on the window's thread, which shows per-thread state did not leak or break. A missing folder gives the Spanish message for both a 3-page range and a 30-page range, covering both paths. The template suite should run with the threshold at 2, so joined output is checked across every template and shape.